The setup window is meant to be pure artwork, but today Alt+Space pops up a system menu, and a window icon can show over the artwork's top-left corner. Neither should happen. The window should show no menu and no caption buttons. Alt+F4 and the task bar's Close must still close it cleanly, with exit code 0.

Win32Platform::CreateWindow builds a layered WS_POPUP with a task-bar button, and it also passes WS_SYSMENU and WS_MINIMIZEBOX. WS_SYSMENU is what gives the window a system menu. That is why Alt+Space opens one, and why the window system can draw an icon on a window that has no frame of its own. The minimize box is another caption button, which makes no sense on a window that is all artwork. I will drop both styles and keep WS_EX_LAYERED | WS_EX_APPWINDOW, so the colour key still works and the task-bar button stays.

The worry is closing. The task bar's Close and Alt+F4 should still arrive as WM_CLOSE without a system menu, and the existing WM_CLOSE handling should still end the process, though I should confirm that under Wine. Minimizing through the task bar may also act differently now, and that needs a look.

The test should pin down three things. After Alt+Space, the number of viewable top-level X windows stays the same. The top-left pixels still match the background JPEG. Alt+F4 exits with code 0. A click on the link afterwards proves the keys were handled before the count is checked.